Every text, even a short one-line label like a price or a time, is shaped through a full Pango layout and drawn through Pango's renderer. Redrawing a board row's texts costs more time and memory than it should. Single-line texts should be cheaper to shape, keep and redraw, and they must measure and draw exactly as before.

Right now the text engine keeps one Pango context. Each block holds its PangoLayout and the shown lines, and drawing goes through Pango's cairo renderer every time. For a one-line text that is mostly overhead. I want two things. A line that the layout would shape no differently gets shaped straight from the font, with no layout kept. Each shown line also keeps its glyph runs ready for cairo, when every run can be taken as Pango's renderer would draw it; otherwise the layout is drawn through Pango. I use a second context, with the same font options and unrounded positions, for the shaping. Setting the font description on the main context per text would make every cached layout lay itself out again.

The header gets a switch, setKeptGlyphs, which is on by default, plus counters: keptLinesDrawn, linesShapedAlone and itemsKnown. Tests can then check that both paths measure the same and give identical pixels. The run offset and the in-run glyph offset have to be added in the renderer's order, or the pixels drift. Benchmarks should compare redraw time and bytes kept per text with the switch on and off.